Storing a new short-string field into a table (the `t.name = v` case where the field does not exist yet) is slower than it should be. The field instructions already inline the key lookup, but on a miss they always make an out-of-line call, even when the key's home slot is free and the store is trivial. Tables built field by field, such as object constructors and record-like tables, pay for this on every new field. The common case should be handled in the interpreter loop, with the same results as today for metatables, empty tables, collisions and garbage-collector invariants.

Today `getshortstr_fast` walks the hash chain itself but returns the address of a file-local `vm_absentkey` on a miss. The table module keeps its own private absent-key constant. So the two miss paths, `settable_miss` and `setfield_miss`, cannot tell "absent key" by pointer. They test `slot != NULL && isabstkey(slot)` instead, which is a tag check that also accepts `luaH_longkey`, since that sentinel is built from the same constant. After that, `setfield_miss` always calls `luaH_setnewkey`. For a store into a free main position, that call costs more than the store itself.

My plan is to make the table module's absent-key constant public, as one shared object, and have the inlined lookup return it. Then both miss paths can compare `slot` against its address. That test is cheaper than the NULL-plus-tag check, and it matches exactly the "lookup found nothing" result. Integer and short-string keys reach `luaH_setnewkey` just as before. In `setfield_miss` I add a fast store. I recompute the key's main position with the same unsigned mask now used in `getshortstr_fast`. It takes `key->hash & ((1u << lsizenode) - 1u)`, so the index is never sign-extended. If that node's value is empty, the table is not the dummy node, and the metatable has no `__newindex` (a new `nonewindex` macro next to `noindex`), I do the store inline. I invalidate the TM cache, because the table might itself be a metatable. I set the node key and the value, and I run the back barrier when a black table gains a white key or value. Anything else (a collision, the dummy node, `__newindex` present) falls through to `luaH_setnewkey` and then `luaV_finishset`, as now.

I keep the inline part that small on purpose. Handling collisions would mean duplicating the free-slot search and the chain relinking from `luaH_newkey`. That is where the real complexity and risk sit, and it already lives behind `luaH_setnewkey`. A free main position needs no relinking. Reusing a node whose value was emptied but which still holds a dead key and a `gnext` link is fine, because the chain link is left untouched. The dummy check matters: the dummy node reads as empty, but it is shared and constant, so it must never be written. The key is always a collectable short string, so `iswhite(gcvalue(rb))` is valid without a type check. The value needs `iscollectable` first.

For integer reads, I drop the inline nil shortcut on an empty slot and send every miss to `gettable_finish`. That leaves one miss path to reason about. I still need to check that the finish path stays cheap for tables without `__index`.

Tests should cover these cases:
- new fields on fresh and growing tables, including the empty table that must go through rehash
- colliding keys
- a table whose metatable has `__newindex`, which must still be called
- one with only `__index`
- adding a metamethod name as a field of a table already used as a metatable, which checks the cache invalidation
- a stress run that forces incremental GC while storing fresh strings and values into old tables, which exercises the barrier